When several replies go out within the same second, their rows in the sent-message log cannot be told apart. Each row is found again only by its type, body and moment, so after a restore, or when the journal replays a send, the wrong row may be credited or a send may be counted twice. Each send's log row should carry that send's own mark. Files from earlier versions should gain this without losing what they already hold.

Today SendTrace::ensure counts whether the trace table and SendToken exist in sqlite_master, and it calls Schema::createMissingTables when either is absent. begin then inserts the log row through SentMessageLog::insert with an empty msgid, msgtype, msgbody and the moment. The schema now gives GidenMesaj a trailing sendid column as a later column, so begin should pass send.token, which is made before the request leaves. SentMessageLog::insert needs a new parameter for it, and its other callers need a look. A file opened earlier may still lack the column if the upgrade at open could not be written, for example on a read-only open. So I extend the presence check: a pragma_table_info count for sendid is added to the existing count, and ensure proceeds only when the total is 3. Otherwise it creates the missing tables and then runs Schema::upgrade, which adds later columns at the end and leaves earlier positions alone.

I chose to do the upgrade here rather than fail the send, because the write transaction is where a file that could not be upgraded earlier first gets a chance. Rows from earlier versions keep an empty sendid, so matching still has to fall back to content for them. Tests should cover two replies sent in one second, each keeping its own row, and an old-format line that still finds its unmarked row.